Two things go wrong in the command-line upgrade runner today. When the disk refuses an upgrade or check report, the run still prints the report's path as if the report were there, and it can end as a clean run. The report's log tables are also gone, so the report cannot be made again. A report that is not whole should not be printed as a report, should be told as a problem, and should make the run end with errors.

Separately, `--delete` answers "not found" for an account set whose database was dropped but whose registry row stayed behind. That row should be removed.

Today the runner prints "check report" and "upgrade report" with the global report paths right after RunDataCheck and RunUpgrade. It prints them whatever happened to the file. The only thing that turns a run that did not fail into kErrors is the count of log entries the log could not write. So if the report folder refuses the file, or the disk fills partway through, stdout still names a path that is missing or cut short. Worse, the report writer drops each detail log table as it writes that table's section, so the data needed to write the report again is lost too.

The report side needs the writer to tell me whether the report came out whole. I am changing ReportLines so that it remembers the first failed write together with the system's errorString, and stops writing after that. Its finish() then reports whether everything went through, and the top-level WriteHtmlReport returns a bool. writeDetailSection should no longer drop its table. Instead it returns whether the table was read, so the tables can go only once the report is whole; I still need to check that the writer does that drop in the success path. Keeping the system's words on the failure means the message box can state the real cause.

In the runner I hook WizardHooks::WriteHtmlReport, which the wizard code probably calls through, and collect in a list the path of each report that did not come out whole. g_WizardStep tells me which path a title belongs to: step 2 means g_CheckReportPath, anything else g_UpgradeReportPath. The two printing sites then go through one small helper. If the path is in the list, the helper tells it on stderr as "could not be written whole". Otherwise it prints the usual tab-separated line on stdout. The ending lambda turns a non-failed status into kErrors when entries were lost or any report is unwritten, and a kFailed run keeps its own status. Tracking failures by path rather than by a flag lets me say which report was lost. I considered printing the path anyway with a warning, but a consumer of stdout would then read a broken file, so the path stays off stdout.

For deletion, deleteLeftAccount trusts WizardHooks::ExistAcct. That check probably looks at the database and misses a registry row that a half-done deletion left behind. I would rather not change ExistAcct, which other code relies on. Instead, when it says no, I count rows in t_ad_xrAccount_gl for the number, using SqlText so the number is quoted, and go on to DeleteAcct when a row exists. If the registry cannot be read, whether GetRs gives nothing or throws, that must be a failure naming the cause, not a silent "not found".

The header comment of the runner should say that an unwritten report also ends the run with its own status and that its path is not printed. The new includes are HtmlReport, SqlText and clsDataInfo.

The tests should pin down both halves. For the report, make the report folder unwritable and run with --check-only. The run must end with status 3, stdout must not contain "check report\t", stderr must name the path, and the message box must carry the permission cause followed by that path. The file must not exist, and the log rows must still be in AcctCtl. At the writer level, cover both a file that cannot be opened and a disk that fills after the first block. For deletion, insert a bare registry row, run --delete, and expect status 0, "deleted" on stdout, and no row left afterwards.